Looking up an HTML tag by name is on a hot path: it runs for every tag the parser meets. Today the lookup narrows by first letter and then compares strings one by one, so common letters cost several full string comparisons. It also needs a lazily built table on first use. I'd like the name-to-tag lookup to cost about one probe and one integer comparison for typical names. The table should be ready at compile time. The results must stay exactly the same: case-insensitive, ASCII only, and anything unknown, empty, too long or non-ASCII gives HtmlTag::Other.

At present tagOf lowercases the name into a ten-byte buffer and rejects anything empty, longer than ten, or above 0x7F. A function-local static, byLetter, holds where each first letter's run of names begins in kTags. It is built by a lambda on first call and relies on kTags being grouped by first letter. The lookup then walks that run comparing string_views. That works, but a letter with many tags means many comparisons, and the static carries an initialisation guard on every call.

I want a hash table with open addressing, built entirely by a constexpr function. Tag names are short ASCII, so the first eight lowercased bytes fit in a quint64. I'll pack them little-endian, one byte per character. I'll mix in the length with xor, multiply by the 64-bit golden-ratio constant and keep the top eight bits. That gives a slot in a 256-entry array of quint8 indices into kTags, with 0 meaning empty. Index 0 is the Other entry, so that sentinel is free. Collisions probe linearly. A perfect hash would save the probe loop but would have to be searched for and kept in step whenever kTags changes. Linear probing at this load factor is nearly as good and needs no upkeep. I'll also store each tag's packed key, so a match is an integer compare plus a length compare. I compare the tail past the eighth character only for names longer than eight characters.

The loop in tagOf packs the head while it lowercases, so there's no second pass. Because the key and the length together decide equality for names of eight bytes or fewer, a NUL or other odd byte can't cause a false match. The length check separates "a\0" from "a". The first-letter check goes away. A name starting with a digit simply finds no entry and returns Other, so I can drop "the first a letter" from the comment. The grouping of kTags by first letter no longer matters either.

For a name not in the table, the probe loop only ends by finding an empty slot, so the table must never fill. The indices are also quint8, so kTags has to stay well under 256 entries. HtmlTag::Count is probably far below that, but I should check it. The table names must already be lowercase for packed to agree with the head built in tagOf. That's worth checking too.

Tests should round-trip every entry of kTags, in lower, upper and mixed case, through tagOf back to its own HtmlTag. They should cover names longer than eight characters and two names that share their first eight characters and differ after. They should also pin strict prefixes and extensions of real names, empty and eleven-character input, non-ASCII characters, names starting with digits, and embedded NULs, all of which must give Other.